Reading text columns spends time copying every value: each read of a text or date/time column makes an extra copy of the bytes only to add a terminator that our code never uses, since it always passes the length explicitly. Values should be read straight from the stored bytes. Results and error behaviour, including the invalid-date error, must stay the same.

Today `utf8Value` in its default branch, and `dateTimeValue`, both get their bytes from `sqlite3_column_text` and their length from `sqlite3_column_bytes`. As I understand SQLite, asking for text can make it copy the value first so it can append a terminator. Neither caller needs a terminator. `QByteArrayView` and `parseIsoDateTime` both take an explicit length. `sqlite3_column_blob` returns the same stored bytes without that copy, so I switch both places to it and note the reason beside the call. Calling `sqlite3_column_bytes` after the blob call still gives the byte count. I should check that the database encoding is UTF-8, because the blob call hands back raw bytes and does no conversion.

The edge case is a zero-length value. In that case `sqlite3_column_blob` may return a null pointer. For `utf8Value`, a null pointer with length 0 still gives an empty view. `dateTimeValue` would hand that null to the parser, so I add an explicit `!text` check that throws the same oracle 1858 error. An empty string is not a valid date anyway. Tests should cover three things: an empty string in a date column raises that error, normal ISO dates still parse, and text values, including non-ASCII UTF-8 and empty strings, come back unchanged.